In the SceneDset IdsShareAndNumberElements test, the nested brace initialiser for `d.cels` is laid out in a way that does not match the project's formatter output at its current line-length setting. Reformat it so the file passes the format check and the layout stays stable across formatter runs, with no change in behaviour.

The `d.cels` initialiser holds two cel entries. Each entry has a name, two integers, an empty brace, a list of placed images and a list of named points. Today the outer brace opens on the same line as `d.cels = {` and every continuation line is aligned under that first inner brace or under the first value inside it. That alignment forces the image list to wrap partway through, after the third element. At the wider column limit the formatter now uses, it breaks right after the opening brace, indents each entry by a fixed amount, and keeps all four image entries on one line. I am matching that output instead of hand-aligning, so that formatter runs leave the file alone.

The values stay the same: the same cels and frames, and the same `tinted`, `At(...)` and layer arguments. The test's expectations therefore still hold. The test needs no new assertions. It only has to compile and pass as it does now. Other test files probably need the same reformatting and are worth a look.